The public LZHAM API header can only be included from C++. A C program that includes it fails to compile, because of the C++-only standard headers and the unconditional extern "C" block. The header should compile the same way from both C and C++ so C programs can use the library.

Right now the header pulls in <cstddef> and <cstdint>, which are C++ headers and do not exist for a C compiler. It also opens an extern "C" { block at the top and closes it at the bottom with no guard around either. A C compiler rejects that linkage syntax outright. All the declarations are already plain C, meaning typedefs and function prototypes such as lzham_lib_decompress_memory. The only obstacles are those includes and the linkage wrapper.

I'll switch to <stddef.h> and <stdint.h>. C++ compilers accept those too, and they provide size_t and int32_t at global scope, which is how the header uses them. Both ends of the extern "C" block go inside #ifdef __cplusplus, so C++ callers keep C linkage and C callers never see the wrapper. I'll also note in the header comment that it is meant to serve both languages. The rest of the header, beyond the parts I'm touching, still needs a look for C++-only constructs such as bool, default arguments or references. A test should compile a small C translation unit that includes the header and calls one function. A C++ build should still link against the same symbols.